Today the page's web processes draw on the host's X display, even when the sandbox is on, so they can see the rest of that display. The engine should draw on a private display. Where the sandbox is required and no private display can start, startup should be refused. The sandbox check should also stop slowing the engine's start.

In Embedding::Start, gtk_init_check runs against whatever DISPLAY the process inherited. ChooseSandbox then takes no arguments, so it has no idea which display the engine draws on. The display has to be settled before the toolkit opens one. So I fetch the process-wide EngineDisplay singleton and call Use() just before gtk_init_check. Use probably points the environment at the private server when one started, or leaves DISPLAY as it is when the host display is kept. I then pass that display to ChooseSandbox. It can refuse when the setting requires the sandbox but the engine would still be on the host's display, and its report line can name the display.

The player now calls Use from osgk_display_open before gtk_init_check. Calling it again here should leave the display unchanged; I still need to check that. The bubblewrap trial moves into the background, and ChooseSandbox waits for it. A test should pin three things: a require setting with no private display fails Start, the sandbox line names the display in use, and a repeated Use is harmless.